The JSON report written at exit has no description of itself. It gives no program version, no link name, no record of whether the run was a replay, and no start or end time. Its stored figures use the store's internal scaling, such as levels held as 128 minus the radio byte, or values multiplied by 16, and the file never says what any field's units are. Anyone reading the file later, or a tool pairing it with the new HTML commissioning report, has to guess. The report should carry this provenance and a per-field unit key alongside the figures.

StoreReportJson builds one flat JSON object with JsonObject. It writes the Shown, Period, Freq and Hist figures and then ScreenNumber, LinkRingCount and BytesAvailable. After those come three optional raw sections: ChannelQuality, written when a QualityFigures pointer is non-null, and Alignment and Alarms, each written when its pre-rendered string is non-empty. Nothing in the object says which program produced it, which link or replay file it came from, or over what period. Many values are also stored scaled to fit whole numbers. FreqSignal is (dBm + 128) × 16, FreqGoodScore is % × 10, HistErrorRate is % × 2.56, and ShownSignal is dBm negated. A reader cannot interpret any of them without the source.

I want a Meta section holding Program, Link, Replay, Start and End, plus a Units map from each scaled field name to a short text saying how to read it. Adding a fourth optional argument to an already long parameter list would be awkward, because every caller would have to grow along with it. Instead I'm folding the optional parts into one StoreReportSections struct: Quality, AlignmentJson, AlarmsJson and Meta. The signature becomes StoreReportJson(store, screenNumber, sections). Meta is a pointer so that callers without provenance can leave it null and the section is simply not written, the same way Quality already behaves. The caller in the outputs code has to change. It builds a StoreReportMeta from the app and options: the version string, the source's link name, the replay file or empty, and start and end times from AlignTime at 0 and at the alignment figures' Ms. That caller then passes the struct. The struct definitions probably belong in the store report header, and that needs checking.

Link and Replay can be legitimately absent, for example on a live run without a named link or any run without replay. For those I emit JSON null rather than an empty string, so consumers can tell "none" from a blank name. Program, Start and End are always quoted. All strings go through the new json::Text helper in the shared JSON fields header. It escapes quotes, backslashes and control characters, which matters because link names and replay paths are user-supplied and may contain quotes or backslashes. I'm wrapping it in a local Quoted helper so the meta builder reads tidily.

The units table lives as a constexpr array of name/description pairs in this file, next to the field writers, so whoever changes a field's scaling sees it. I'm keeping the descriptions faithful to how the store actually scales: PeriodSignalSum sums (dBm + 128) only over good hops, FreqPeakNoise is unscaled dBm + 128, HistTime is seconds since StartSeconds. The units object goes on its own indented line inside Meta so the raw output stays legible. Meta goes last, after Alarms, so existing field order and positions are unchanged for anything that reads the file by position.

The ordering of the three existing optional sections doesn't change, and neither do their conditions. Quality is still gated on a null pointer, and Alignment and Alarms on empty strings. Only the source of those values moves into the struct.

Tests should cover several cases. With Meta null, the output should be identical to the old output for the same inputs. With Meta set, Link and Replay should be null when empty and quoted otherwise. A link name containing a quote, a backslash and a control character should come out escaped as \", \\ and \u00XX with lowercase hex. The Units object should be valid JSON with every key present once. It is also worth asserting that every Units key names a field the report actually writes, so the table can't drift from the writers.